The session summary a player sees ("This session has run for 1 hour 5 minutes. You have wagered…") is built as a fixed English string inside the non-Qt reminder code. So are the engine's refusal pop-ups, such as the loss-limit and invalid-wager messages. None of this text can be translated, so a localised build still shows English at these points. The summary and these messages should go through the translation system, including correct plural forms.

Right now `sessionSummary(elapsedMs, wagered, won)` lives beside `SessionReminder` and returns a `std::string`. It assembles the English sentence by hand. It pluralises "minute"/"hour" itself, drops the minutes when they are zero ("2 hours"), truncates leftover seconds (65 minutes 59.999 seconds reads as "1 hour 5 minutes"), and picks between a net loss, a net gain, or "you are even". That module has no Qt translation machinery, and languages differ in how they pluralise and order words. So I want to move the summary to the Qt side, where `tr`-style plural handling exists. `SlotsWindow::sessionSummaryText` then only converts the translated result back to `std::string`. The engine's `showExclamation` strings probably need to become named constants that the window passes through translation.

The reminder header loses the declaration and its `<string>` include. This test keeps only the interval checks, including the wrap-around near `0xFFFF0000`, and I rename it to match. The three summary expectations still matter: singular versus plural units, an omitted zero-minute part, and the loss, gain and even wording. They belong in a test next to wherever the summary now lives. That test will need a Qt context, and I still need to check whether the test target links Qt.